The command-line program's test suite has grown heavy, and several cases lean on conditions outside the program itself: a symlink with a non-UTF-8 name created before every reset run, a process stopped and continued by signals, folders nested to a set depth, and a tight timing window on the wire. Together with many near-duplicate argument-error rows, these make the suite slower and more exposed to the host than it needs to be. Trim it to a smaller core that still covers each kind of behaviour once, so it stays quick and steady to run.

Right now the argument-parsing table has several rows per kind of mistake. Beside "--bogus" there is "-x". Beside "--reset twice" there are "--reset" without a port, "--timeout twice", "--timeout" without "--reset", "--ports" with "--reset" and "--archive" with "--reset". The bad-seconds loop tries six strings, among them " 5" and "5 " with spaces. I keep one representative for each behaviour: an unknown option, a repeated option, and a timeout that is not a number of seconds. I keep "abc", "-1", "+5" and "1000001" in that loop and drop the space variants and the other conflict and duplicate rows. The "--show" text-alone row goes too, because the printout row and the unreadable-file row already exercise "--show".

The reset test has the biggest hidden cost. For every row it creates a QTemporaryDir, exports ODD_LINK as a path ending in the bytes \xff\xfe-Automat, and QVERIFYs a symlink to the pty slave. After the program ends it unlinks that link by hand, because QTemporaryDir cannot remove that name. Only one row ever uses it: the one that runs with "--reset=$ODD_LINK" and expects "__-Automat.bin" and "__-Automat.txt". If I remove that row, I can also remove the shared setup, the environment variable and the manual unlink. Every other row then runs without touching the filesystem for that link. I have to remove all of these together. Leaving the qputenv or the unlink in place would mean working on a link that no longer exists.

In the success branch of the reset test, the program checks the gaps between bytes heard on the line. The first gap, between two polls, must be at least 480 ms and less than 1000. There is also a second gap: the command must follow the answer within 5 to 200 ms. That second window is the tightest timing claim in the file and the one a loaded host is most likely to break, so I drop it. I keep the poll spacing and the check that endedMs - heard.last() is at least 330 ms, and I reword the comment so it no longer promises the command one tick after the answer. The check on the exact stderr sequence stays, so the order of sending is still covered.

The stoppedAndContinued test sends SIGSTOP, waits for more than 1500 further bytes from a 3000-byte printout, then sends SIGCONT and expects status 0 with the full printout. It depends on job-control signals and the machine's pacing, so it goes as a whole. The signal rows in the reset table (SIGINT, SIGTERM, SIGHUP, SIGQUIT) still cover how the program behaves when a signal interrupts it.

In the port cases, DeepFile builds folders until the path is 300 bytes long and expects "der Pfad des Geräts ist zu lang". I remove the enumerator, its row, and its branches in the condition and in the length ternary. The length then becomes 4000 for LongLink and 0 otherwise, and the mkdir loop still serves LongLink unchanged. I need to check that nothing else in the project names Device::DeepFile.

Other test files are being trimmed in the same spirit, dropping the wide-margin style and 16 pt layout rows and some printout rows, so this file fits a broader pass. The point of the remaining tests is that every row still passes against the unchanged program. The reset rows must run cleanly without the ODD_LINK setup, the poll-spacing and grace-time bounds must still hold, and each port case must still report its own message.